Each table that reservetables sets up is meant to be followed by a guard page, so a read or write past its last entry faults at once. Today a table starts at the beginning of its whole-page region, and the guard sits only after the rounding slack. An index a little past the end silently touches unused padding instead of faulting. We want the first byte past every table (SEQ, OCCUPIED and the others) to land on its guard page. A one-past-end bug should crash on the spot rather than go unnoticed.

Right now each of codes, flags, energies and ranks already holds a size rounded up to whole pages plus one guard page. carve hands out the table from the start of that region and protects the last page. So the table begins page-aligned, but between its real end and the guard page there is whatever was left after rounding up to a page. An overrun of up to nearly a page goes undetected. That is the gap the guards were supposed to close.

I'll keep the four raw byte counts as real table sizes and apply the page rounding (span) only when computing total and when advancing p inside carve. carve then moves p forward by the whole span, protects the page just before the new p, and returns p - page - bytes. Each table then ends exactly at its guard. The slack moves to the front of the region, where it stays readable and writable. An underrun is therefore still not caught by its own table's guard. The other choice is to keep start alignment and accept the slack, but catching off-by-one at the top is what these tables need. Alignment still holds: p and page are page multiples, and bytes is a multiple of sizeof the element type, so each returned pointer stays aligned for basecode, bool, double and int32_t. total and the madvise call cover the same range as before.

A test should check that the last valid index of each table can be written, and that the very next element faults. It should also check each pointer's alignment to its element type. Code that assumes the table pointers are page-aligned probably needs a look.